The command line names the third slot in two ways. It accepts "switchoff" (and "switch-off") when the slot is typed, but some of its output says "switch-off": the backup list, the undo error and the setup report. Output should use the same word the user types, so that a slot name copied from one command works in the next. The slot words should also be defined once, together with the rest of each slot's details, so that parsing and printing cannot drift apart.

Each slot has a row in the slot table: its display name (startup, shutdown, switch-off), its paths, its restore action and its failure message. `readSlot` does not use that table. It lowercases the input and compares it against literals: "startup", "shutdown", and "switchoff" or "switch-off". The typed word therefore lives apart from the table. The CLI prints the display name, which for the third slot is not the word the help text and users type.

I don't want to rename the display name to "switchoff". The name probably also feeds the window's own wording, and "switch-off" reads better there. Instead I'll give each row a second string, the command-line word, with an accessor `slotWord` next to `slotName`. `readSlot` then loops over `kAllSlots` and accepts either the word or the name. That keeps "switch-off" working as input while adding no new literals. Both stored strings are lowercase, so comparing them against the lowered input keeps matching case-insensitive. For startup and shutdown, the word and the name are the same.

The CLI places that print a slot in the backup list, the undo errors and the setup report should switch to the word. Their expected texts change from "switch-off" to "switchoff". In the slot-table test, each row gains its word and a check that `slotWord` returns it for every slot. This pins "switchoff" for the third slot and matching words for the other two. The existing usage test for an unknown slot should still reject anything that is neither a word nor a name.